The usage history code keeps its own private copy of the logic that turns a stat record into a FileStat, which duplicates what Files::stat already does. The two copies can drift apart. I want the Files module to offer a single conversion that callers holding a stat record can reuse.

Right now Files::stat calls ::stat and then fills a FileStat inline. The usage history code has a local fileStat(const struct stat&) that does the same mapping: size, mtime with nanoseconds, inode, device, permission bits masked with 07777, and the regular-file flag. That code already holds stat records from fstatat in both listLogs variants and from the mapped cache file's status(), so calling Files::stat by path would add a redundant syscall and could race with a rename. The better fix is to split Files::stat so the conversion becomes a public function that takes a stat record. Files::stat then calls it, and the local helper goes away.

In the header, `stat` is both the struct and our function name, so I forward-declare `struct stat;` at global scope and spell the parameter `const struct ::stat&`. That keeps it from resolving inside the namespace. All three call sites switch over. A test should check that the converted values match Files::stat for the same file, especially the masked mode and the mtime precision.